The static-key B*-tree bulk builder can be used again after Finalize, or after an exception thrown while it opens or closes a container, and it then works on state that is gone. It should refuse any further InsertKey or Finalize with 9986, and a failed insert should free its containers at once.

Today nothing in TnxStaticKeyBstarTreeIndexBulkBuilder records that the builder has finished. Finalize resets counters such as bsibbRunCount and bsibbMergePasses and then goes on with the build. A second Finalize, or an InsertKey after it, would run against containers that have already been consumed. InsertKey has a similar problem: when CloseCurrent or NewContainer throws, for example a key violation found while the full batch is sorted, the head keeps whatever half-built state it had. The caller could keep inserting into it, and the memory stays held until the builder is destroyed.

I'll add a bsibbDone flag and a CheckUsable() that raises the invalid-parameter error (9986) whenever the flag is set, and call it at the start of InsertKey and Finalize. Finalize sets the flag as soon as it is entered, so a retry after a Finalize that failed is refused too. In InsertKey I'll wrap only the container open/close step in a catch-all that sets the flag, calls bsibbDefaultHead.TakeAll() to release the containers at once, and rethrows the original error. Errors from BuildKey itself are left alone. The header comment should state this contract. Tests should show that a second Finalize and a later InsertKey both give nxeInvalidParameter while the tree already built stays intact, and that a key violation during the batch sort is reported as such.